File names that contain control characters, such as a line feed, a tab, DEL or C1 codes, appear raw in the "nothing was written" and "was written; … was not" messages. They can break the status line or the sentence. Such names should show their control characters visibly escaped, as the window's other file-naming sentences should too.

Right now not_written_text wraps the path's base name in single quotes by hand. It does the same to each entry in `written` before joining them with ", " and " and ". Every byte of a name goes straight into the text. A name with an embedded newline would split the status message across lines. One with other control codes could garble it. The same hand-quoting pattern is repeated in the write-over prompt, the cut-off-save notice and the session file notices, and the tab title shows the base name raw. So one shared helper pair is better than patching each site: shown_name escapes \n, \t and other C0, DEL and C1 characters as \xNN, and quoted_name adds the quotes.

In this function I swap both quoting sites to quoted_name and keep the sentence shape and the " was"/" were" choice as they are. C1 characters arrive as the two-byte UTF-8 sequence starting 0xC2, so the escaping must read that pair and not pass it through. A test should feed a name containing a line feed and a C1 character and check that the escaped, quoted forms appear in both the empty-list and the listed-files messages.